When the HTTP server runs out of file descriptors, either its own limit or the system's, accepting a new connection fails and the accept loop only waits and tries again. The connection that caused the failure stays queued in the listen backlog. Its client gets no answer and no refusal, so it hangs until it gives up. The same happens to every client queued behind it. What is wanted is for such clients to be turned away at once, with a warning in the log, while the server keeps serving normally once descriptors are free again.

In serve_http_router, an error from async_accept goes through retry_at_once. For connection_refused, reset or aborted it loops straight back. For anything else it waits options.accept_retry_delay on retry_timer and then tries again. For EMFILE or ENFILE (asio's no_descriptors, and errc::too_many_files_open_in_system) nothing changes between tries. The pending connection is still in the kernel's backlog and the listener stays readable, so each retry fails the same way while the client waits with no reply. The only way to get rid of that connection is to accept it, and accepting needs a free descriptor.

So I will keep one descriptor in reserve: /dev/null opened O_RDONLY | O_CLOEXEC, owned by a small RAII class that lives for the length of the accept loop. On a descriptor-exhaustion error, I close the reserve, call plain ::accept on the acceptor's native handle, close whatever it returns, and open the reserve again. Then I log "MCP HTTP connection refused" at warn level with the error message and go straight back to async_accept, with no delay. That clears the backlog one connection at a time for as long as the shortage lasts.

I call the system accept directly because the goal is only to take the connection and drop it. Building a socket object and handing it to a worker would defeat that. If refuse_one takes nothing, the code falls through to the existing retry and delay path. That covers two cases. The acceptor is probably non-blocking, so ::accept can fail with EAGAIN. Another thread may also grab the freed slot first. Reopening the reserve can fail too, leaving the fd at -1. The close calls are guarded for that case, and a later attempt may still succeed if descriptors have been freed meanwhile. O_CLOEXEC keeps the reserve out of any program a child process executes.

A test should start the server under a low RLIMIT_NOFILE, probably through the new launch wrapper in the end-to-end harness, and hold connections until accepting fails. It should check three things. A further connection is closed promptly instead of hanging. The warning appears on stderr. After the held connections are released, an ordinary ping is answered again. The runtime's capping of event-loop descriptors under a low limit should let the server start under such a limit, but that still needs a look.